The download window needs one shared download engine, and a task description it can fill for each map pack download. Today the other parts of the launcher have no common engine and no common task description to reach. So each part that starts or watches a download cannot work with the same state.

This header declares the program-wide state. That is LauncherPath, SelectedArchiveName, SelectedPackUrl and ActionState, plus CreateGlobals, which creates the engine's objects and frees everything at program end. Nothing here gives code outside the download window a shared download engine, or a spec describing the current download. I want both as extern globals next to the existing ones, so the action-button handler and the window can work on the same objects. Making them globals follows the pattern this header already uses. Passing them around through window callbacks would fight that pattern.

The declarations need the engine's types. So the header pulls in engine/download_engine.h and names engine::DownloadEngine and engine::DownloadTaskSpec. The definitions have to go into the matching source file. I still need to check that construction and teardown fit what CreateGlobals says it does. One edge case: AppTaskSpec is reused for every download, so fields from a previous download must not leak into the next one. A test should start two downloads in a row and confirm the second spec carries only its own URL and archive name.